The widget transition helpers still rely on implicit conversions from plain C strings to QString. That stops compiling once the project forbids implicit ASCII casts and moves to one explicit, consistent way of turning text into QString. The shared helpers are also being regrouped from the old look folder into a controls folder, so this file's includes are out of date. It also still carries a "leaving" marker and a query for it that nothing should need any more. The helpers should build cleanly under the stricter setup and behave as before.

Right now stopTransitions and finishTransitionsWithin pass the const char* kTransition straight to findChildren as the object name. That only compiles because QString can be built implicitly from a C string. With implicit ASCII casts turned off, those calls break. I'll route the name through the shared toQString helper from controls/qt_text.h, the same one the other panel files are adopting in place of QString::fromStdString. Writing QStringLiteral at each call site would also work, but then kTransition would be spelled two ways, and the name used to tag the animations has to be the same string these lookups search for. I still need to check where the animations get that object name, so I can confirm it matches under the new conversion. The includes for animation, easing and scale_fade move from look/ to controls/, following the folder regrouping.

fadeOutAndDelete also sets a kLeaving property before deleting or fading out, and isLeaving reads it back. I'm dropping both, along with the declaration and its comment in the header. Before I do, I need to confirm that no caller of isLeaving remains in the project. Probably the code that used it has been reworked, but if one is left it won't link. Nothing else in fadeOutAndDelete changes: it still stops running transitions and makes the widget transparent to mouse events.

A test should pin down that starting a new transition on a widget still deletes the running one. It should also check that finishTransitionsWithin still jumps nested animations to their end, because both depend on the object name matching exactly.